In a 2015-edition crate, `use` paths are read from the crate root: `use foo::bar;` inside a submodule means the root's `foo`, and `::foo` can also name a root item. Our resolver reads every `use` path the 2018 way. A plain first name is looked up in the current module's scope, and a leading `::` goes only to extern crates. Imports, globs, go-to-definition on `use` segments and traits brought in by `use` all fail or resolve wrongly in older crates. We want 2015 crates resolved the way rustc reads them, with later editions unchanged.

Today `resolve_module_path` handles the first segment in a few ways. `crate`, `self` and `super` go to an anchored module. An empty first segment, meaning a leading `::`, goes straight to the prelude with `path[1]`. Anything else is looked up in `ctx.module`'s own scope and then falls back to the extern prelude. The collector builds its `PathContext` with `context(module)` for both glob and named imports. So in a 2015 crate, `use util::x;` inside `mod a` searches `a` rather than the root. The cause is that edition never reaches path resolution.

I'll add a `from_root` flag to `PathContext` instead of a separate resolver, because only the choice of starting scope differs. With the flag set, the first plain name is looked up in module 0. The `::name` case also goes through the same scope lookup, starting at index 1, and still falls back to `prelude(name)` when the root has nothing. A bare `::` with nothing after it must still return nullopt. That is why I check `i == path.size()` before indexing. The lookup returns early when the path ends at that segment, so I compare against `i + 1`, not 1.

The flag must be set only for `use` paths, never for ordinary expression paths, so I'll keep `context()` as it is and add a `use_context` beside it, keyed on `graph_.crates[crate_].edition == "2015"`. The IDE-side resolver needs the same treatment. `block_use`, `resolve_in_use` and `traits_in_scope` should take a use-specific context from the Db that bounds-checks the crate id. The `::name` branch of `resolve_path` should try the root scope first in a 2015 crate.

Tests should cover a 2015 submodule that imports a root item both plainly and through `::`, including a glob. They should check that `::serde`-style extern names still resolve, that the same code in a 2018 crate keeps its current behaviour, and that go-to-definition works on those segments.